The back-test is meant to replay each past draw as if the user had pressed "Calculate" the day before, but its tips for a draw do not match the tips the program gives when the history ends at that point and that day is on display. That means the back-test measures something other than what users actually play. It should produce exactly the program's tips for the same settings and lucky number. Its win counting should also treat a damaged draw record the same way the tip list in the window does.

Today testOneDraw cuts the history before the tested draw and sets the draw day to the previous draw. It then fills the three recent draws by stepping back one record at a time, taking the records at index minus one, minus two and minus three. The real calculation does not find them that way. It looks up the first draw on or after the displayed day, or the newest if there is none. Then, twice, it looks up the day before the draw it is showing, which lands on the same draw again when that day had no draw. With weekly draws, or with gaps, the two methods pick different draws, so the plan and the tips differ. Outcomes::add also counts hits with its own bit arithmetic and its own clamp for a repeated supplementary number, so it can disagree with Zettelcheck on damaged records.

I'll write a helper, recentDrawsAsTheRunSees, that follows the lookup rule exactly, and use it in testOneDraw on the cut records. I won't patch the index walk, because only a copy of the lookup keeps them in step. Outcomes::add will build the cells from the tip, call Zettelcheck, and take isWin, so the counts and the list agree by construction. The gain index is clamped to 8. The header comment has to describe the new rule.

I need unit cases for the helper: daily draws, a day before with no draw, a day with no draw that shows the next one, and a day past the newest. I also want an end-to-end window test. It writes history up to draw 58, sets the day, seed, MaxLauf, Fuenferodersechser and Anzahl, and presses Button1Click. It then checks that the back-test's sorted settingsTips for index 58 equal the tips in play.